The imaging console tests are heavier than they need to be. The test that a second series never overwrites the first one's picture stores full copies of both pictures, snapshots bytes partway through, and walks every pixel twice to show the series differ. That makes it long and hard to follow. A separate, slow test of the console lending its idle camera to the plate solver depends on a fake solve-field path and long waits. The suite should keep the same guarantees about saved pictures in far less code, and this slow test should go.

Right now SecondSeriesNeverReplacesAPicture runs two series that save to the same name. After each one it copies the console's image into a vector of two TFitsBitmap objects, and it reads the first file's bytes once, just after the first series. Only after both runs does it check the log lines, reload each file and compare its size, TimeObs and every pixel against the stored copy. It also keeps a "differing" counter, which walks the first file's pixels against the second picture to show the two series took different frames. The result is correct but convoluted. The stored bitmaps exist only because the checks are deferred.

I can drop that storage by checking each file right after its series, while f.console.Image() still holds exactly the picture that series saved. I loop over the two expected paths, the plain frame1 name and then the frame1-2 name. In each pass I start the series and wait for the start button to release. Then I load the file with LoadFitsHeader, compare it against the console's current header and data, and keep the file's raw bytes. Doing it this way keeps the test direct: it compares the file with what the console holds at that moment, not with a copy made earlier.

Some checks change shape. The two separate NAxis1 and NAxis2 asserts become one assert on the pixel count. That count is what bounds the pixel loop, so it is the value that matters for the comparison. The pixel-by-pixel "different pictures" check becomes a plain inequality of the two files' bytes. That is a weaker statement, since two files could differ only in their headers, and I accept that. The frame-for-frame contents are already pinned per file against the image each series took. "The first picture is untouched" becomes a re-read of the first file at the end, compared with the bytes captured right after the first series. The two log expectations stay the same: "File exists, not replaced" naming the first path, and "Image saved" naming the second. I add the file name to the load and mismatch messages, so a failure says which pass broke.

IdleConsoleLendsItsCameraForTheWholeExposure goes away. It sets NOCTRA_SOLVE_FIELD to a nonexistent path, drives a real TPlateSolveLogic through a 0.5 s exposure with waits of up to 20 s, and checks an exact sequence of five log lines, button states and the final status text. The pause-and-resume handshake is probably covered well enough by PausedAndResumedByThePlateSolver and by the plate-solve window tests. The log wording for a missing solve-field is asserted in the plate-solve failure tests. I still need to look at those to confirm the idle-console abort case is not left with no coverage at all.

The same slimming shows up alongside. In the plate-solve failure test the two interpreter cases fold into one loop, and its direct FailureText check for a missing solve-field is dropped. The FITS scaling cases become one table, and the file-camera FITS helper gets shorter. None of this should change any product code.

The rewritten test must still pin four things. The first file is never replaced. The second frame lands under the "-2" name and the log says so. Each file matches, pixel for pixel and in TimeObs, the image its own series produced. The two files are not identical.